The search form is still written in the older markup, with unlabelled fields. With a PageMarkup setting of 1, the form should give every field a visible label and use current markup, so it is accessible and matches the rest of the page. A setting of 0 must keep today's output.

Today SearchForm writes its parts through WriteResultsPerPage, WriteCategories and WriteMatchChoice, all in the older markup. Other parts of the page are gaining a PageMarkup 1 path: the footer drops the center element, the results get an ordered list, suggestions become one closed paragraph, and the template title takes the query. The form needs the same treatment, or it will be the one part left on the old markup. I keep the existing writers unchanged for markup 0. Alongside them I add labelled counterparts for the query, per-page, category and match fields. I also add a writer for hidden choices, one for the query box, and one for the whole form that picks the path from config.pageMarkup. I prefer this to threading a flag through each existing writer, because that would weave two sets of markup into every function.

The hidden choices probably carry settings the user cannot pick in the labelled form, so that a search repeated from the form keeps them. That needs a check against the old writers. The method bodies and the call site that picks a path still have to be written. Tests should compare the full form output under markup 0 with today's output, then check under markup 1 that every field has a label tied to its input and that the query value is escaped.